Saving a large employee or goods import is slow: most of the time goes into binding values for each insert and into writing history lines, not into the inserts themselves. The import's history also shows ID card and bank account numbers in full, while every other history line keeps only their last four characters. I want the save to be much faster on big sheets, with the same result in the database: every row keeps its own values, and empty text cells are stored as '' (never NULL). Imported ID card and account numbers in the history should be masked like everywhere else.

Today `ImportList::save` prepares one insert with a `?` for every field and binds each value by position through `insert.raw().bindValue(int(v), ...)`. Before binding, `storedValue` turns a string variant holding a null QString into "", so text columns get '' rather than NULL. After every insert, the loop builds history lines for each non-empty field except `hlpcode`. It calls `History::ValueText` twice for each value that becomes a line (once for the rest) and `History::FieldTitle` once per line, and it does this whether or not history is being recorded at all. The numeric cells on the reading side all go through `QString::toDouble`.

The expensive part is positional binding. For every value bound by position, Qt spells out a name of its own, and at this volume that costs more than the insert itself. I plan to bind by name instead: build the placeholders `:field` once and bind with those. The same problem sits in `BatchInsert::send`, which should move to generated `:vN` names in the same way. Empty texts are the other cost I can remove. An imported sheet tends to leave the same columns empty row after row, so I can write '' straight into the statement for those columns and not bind them at all.

That means one statement per pattern of empty cells. I key each pattern by a bitmask of the values that are non-null strings with empty text, which covers both a null QString and "". Each statement is prepared the first time its pattern appears and kept in a small class, `RowInsert`. The mask only covers the first 32 values. A sheet whose empty cells wander from row to row could produce many statements, so I cap the cache at 16 shapes. Once the cap is reached, an unseen pattern falls back to mask 0, the statement that binds every value. In that fallback, empty texts are bound rather than written as literals, so I still need to check that they land as ''. With the literal approach handling empties, `storedValue` goes away.

History work changes in three ways. It runs only when `History::Recording()` is true. The field titles are computed once before the loop. Each value's text is computed once. The line building moves into `addHistoryLines`, which keeps the same label rules: code plus " 工序 " and the second key for route lines, otherwise code plus the name, or just the code. For `sfz` and `bankacct`, a `historyValueText` helper replaces all but the last four characters with '*', but only when the text is longer than four characters.

On the reading side, most numeric cells are short whole numbers. A cheap path in `plainWholeNumber` handles these: text of at most nine characters, an optional leading '-', then only digits, with at least one digit. It gives the same value `toDouble` would, and anything else falls through to `toDouble`. A lone "-", a '+', a decimal point or a longer number all take the old path. Nine characters stays well within the `int` range that `readNumber` checks afterwards.

The tests should pin down three things. First, rows covering every combination of a few empty text columns each keep their own values, with '' and not NULL wherever a cell was empty; that exercises several prepared shapes in one import. Second, an imported employee's history lines come out in order with the ID card and account numbers masked to their last four characters, and `hlpcode` is skipped. Third, the existing written and existing counts still hold. The benchmark's cleanup should also clear the `person` history lines, so that repeated runs start from the same database.